The CreateFileW call in ReadingFile::Open is wrapped in a layout that doesn't match what our formatter now produces for the rest of the codebase. Other files are being brought into line in the same pass. Reflow this call to the current style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

ReadingFile::Open opens the path with CreateFileW. It asks for GENERIC_READ, shares read, write and delete so that others can keep writing or renaming the file, uses OPEN_EXISTING, and passes FILE_ATTRIBUTE_NORMAL with FILE_FLAG_SEQUENTIAL_SCAN. On INVALID_HANDLE_VALUE it records FailureOf(GetLastError()). Today the arguments are continued under the opening parenthesis after the declaration, and that is not how the formatter, with its wide column limit, lays this out any more. In the same pass, other files get their long lambdas and string concatenations reflowed. This is a formatting-only change.

I am keeping every argument, flag and its order exactly as it is, and I won't touch the failure path or handle_. I only move the call onto a fresh line after the `=` and pack the arguments to the line width, which is what the formatter itself emits. No test needs to change. The existing open and read tests should still pass unchanged, and a formatter check over the file should report nothing to do.